The notifier widget and many dialogs and plot classes own helpers through raw pointers and free them by hand in destructors. That is easy to get wrong: leaks or double frees. Ownership should be expressed and released automatically, with behaviour otherwise unchanged.

QNotifier creates a QSvgRenderer and a QPropertyAnimation with new in its constructor and frees them in the destructor, animation first and then the renderer. The animation is given the widget only as its target, with no QObject parent, so the manual delete is its only owner. I'll hold both in std::unique_ptr and drop the deletes, leaving restTimer.stop() in the destructor. Members are destroyed in reverse order of declaration, so I declare iconRenderer before animation; that keeps the animation destroyed first, as today. slideAnimation() returns animation.get(), and the connect calls pass animation.get() as sender or context object.

Both types are only forward declared in the header, so the destructor must stay out of line in the source file, where they are complete. Other headers holding PrivateData or Ui forms get the same treatment. Their matching source files and any explicit deletes still need a look. A test should check that slideAnimation() is non-null after construction and that destroying a notifier while resting or sliding does not crash.